Each animation step of the free-walk animation does more work than it needs to, and the cost adds up across many animated characters. The place where a sequence's run of channels lies is checked again every time it is asked for within the same update. Every posed bone is also written in a separate pass at the very end, after all layers are done, even when no later layer mixes into it. The step should be cheaper while leaving bone poses exactly as they are today, including for mixed bones, partial flags and positions with fewer bones than channels.

Today `RunFirst` works out where a sequence record's channels lie in a layer each time it is called. It keeps `run_sequence` and `run_first` in the `FreeWalkState`, but it still takes the record's channel count and checks the remembered place against the channels on every call. Within one update the records and the layer's channels do not change, so any repeat call in the same update gives the same answer. In `Step`, the layer loop only picks a source for each channel id (`from[id]`, `filled[id]`), mixing into `acc[id]` when a later layer also fills that id. After all layers, a final loop goes over every bone up to `min(bone_count, kFreeWalkChannels)`, follows `from[i]` and copies the flagged parts, with a single memcpy for the common `flags == 3` case.

For the first cost, I will number the updates. A thread-local counter goes up at the start of `Step`. The state gets two more fields in its header, `run_checked` and `run_channels`, and `RunFirst` returns the stored `run_first` when the counter, the sequence and `chs.data()` all match. I key on the channel data pointer as well because a state could be asked about a different layer's vector within one update. The layers' channels are refilled with `std::copy` into their existing storage, so the pointer stays the same. I could have dropped the counter and trusted the pointer and sequence alone, but that would keep an answer across updates in which the records may have changed. The counter confines the shortcut to one update. Two edge cases need a look. Before any `Step` on a thread the counter is 0, which matches the fields' default of 0; a false hit there would also need a matching sequence and channel pointer. And if one state were used from two threads, their counters could coincide. I expect states stay on one thread, but I should confirm that.

For the second cost, the bone is written the moment a record first fills it, while the record is hot, so nothing has to follow `from[]` afterwards. The copying moves into a small helper so the inline write and the later one share it, keeping the `flags == 3` memcpy. I add a `void*` cast there so the memcpy into the bone struct does not draw a warning. `pos` and `bones` have to be worked out before the layer loop; `bones` is 0 when there is no position, so nothing is written then. The existing `if (!pos) return;` after the loop stays in place.

A bone that a later layer mixes into needs writing again from `acc` at the end. When an id takes the mixing path, `filled` goes from 1 to 2 and the id is added to a fixed array sized `kFreeWalkChannels`. The 1-to-2 step means each id is listed at most once, so the array cannot overflow. The final loop then writes only the listed ids below `bones`, from `acc`. Ids that skip the mixing path, which probably includes mixing a record into itself, keep their first write. That should match the old end state, where `from[id]` stayed on the first record.

One thing to check is that `acc[id]` really holds the final mix by the end of the loop, and that its flags name the same parts the old `from[id]` pointed at. Otherwise the second write could cover or skip parts differently from before.

Tests should compare bone poses with the old behaviour in several cases: bones filled by one layer only; bones mixed across two or more layers; bones mixed into themselves; records whose flags are not 3 and so write only their named parts; bones at or beyond `bone_count`, which must stay untouched; and no position at all. For `RunFirst`, a test should give the same result as an uncached lookup when the sequence or layer changes between updates and when it is called several times within one.